When the loans table is narrow and the links move under the borrower's name, "Statement" is drawn beside "Accept payment" even when that overruns the cell, so it runs into the next column's figures. The links should stay inside their cell at every width, and a test should catch any that do not.

Today LoansTableDelegate::linkRect, when links sit under the name, always puts "Accept payment" at the left and "Statement" beside it, offset by the first link's advance plus 12, on the second line. It never checks against the cell's right edge, so at narrow widths "Statement" overflows. The test helper only clicks the centre of linkRect, and Qt still routes the click to that cell's index or a neighbour, so the overflow goes unnoticed. I'll have the delegate check whether the side-by-side layout fits within the cell minus padding. When it doesn't, it falls back to stacking the name and each link on its own line. placeLinks then has to grow the rows to three lines in that case. It should use the same widths the delegate uses, or the two could disagree at the boundary.

In the test's click helper I want to assert that cellRect contains the linkRect before clicking. The failure message should give the link and the table width, so a failure says which width broke. That pins down the real requirement: at any width, every link lies inside its own cell.